When the Thermal SDK library fails to load on Windows, all the user gets is a bare Win32 error code such as 126, 193 or 127. That code does not say which file Windows picked up or which folder it came from. It does not say whether the DLL is built for a different architecture than the program, or which DLL or function it depends on is missing. People end up guessing. A failed load should be explained in plain terms. The explanation must come from looking at the files only: nothing in the library may run while it is examined.

Today the Windows backend's platformLoadLibrary turns off critical-error message boxes with SetThreadErrorMode and calls LoadLibraryA. It captures GetLastError before restoring the mode, and on failure it hands back only that code. platformSetLibraryDirectory passes the folder straight to SetDllDirectoryA and keeps nothing. Nothing in this file can say which file a name resolved to, what machine type that file is, or what it imports. A diagnosis of the failure has to work those out, so the backend has to give it the raw material.

First, I factor the quiet load into a helper, loadQuietly, that takes LoadLibraryExA flags. The normal load passes 0. A probe can then pass DONT_RESOLVE_DLL_REFERENCES, which maps the DLL without running its entry point or loading its imports, so none of its code runs. platformLocateLibrary uses that probe. It turns ERROR_MOD_NOT_FOUND into not_found and any other failure into could_not_tell with the code. On success it reads the path with GetModuleFileNameA and frees the mapping at once. I could reproduce the search order myself and stop there, but asking the loader itself is what settles which file it would really pick. My own walk of the folders is kept only to report where a name was looked for. platformLoadLibrary gains a reason buffer. On Windows it writes an empty string, because the code carries the loader's whole answer; Linux fills it from dlerror.

For the folder walk, platformLibrarySearchFolder hands out the folders in LoadLibrary's order once a DLL directory is set: the program's folder, that directory, the system folder, the Windows folder, then each PATH entry. That is why the directory passed to platformSetLibraryDirectory is now also copied into g_library_directory. If the copy would overflow, the stored copy is cleared rather than truncated, so a wrong folder is never reported. pathEntry skips empty entries between semicolons so indexes stay dense, and any index past the last entry returns false. The Win32 calls report truncation by returning a length equal to or above the buffer, so I check `length < size` each time. I also cap the size I pass at MAX_PATH * 8 so the cast to DWORD or UINT is sound.

The PE reader needs files read at offsets, so the backend opens them with sharing for read and delete, gets the size with GetFileSizeEx, and rejects a negative size. platformReadFileAt uses OVERLAPPED offsets in chunks of at most 0x10000000 bytes. It treats a zero-byte read as failure so a short file cannot make it loop forever. platformFileInFolder joins the two parts, adding a backslash only when the folder lacks one. It accepts only files, not directories. platformOwnPeMachine reads the running program's own NT header, so an architecture mismatch can be named.

Other places change with this. The platform header declares all of these functions, with a default reason argument so existing callers still compile. The Linux backend says its libraries are not PE images, so a failed load there is explained only by dlerror's own text. It also maps "undefined symbol" to 127. The binding code calls the diagnosis when a load fails. The PE reader goes in its own file, where it can be fuzzed without touching Windows.

Tests should cover the following. The fuzzer feeds the PE reader arbitrary bytes through a reader that aborts on any request past the end of its input. pathEntry should be checked against leading, doubled and trailing semicolons. The folder order should come out as program, sdk, system, windows, then PATH. Locating a name that exists nowhere should return not_found. The offset read should be tested across a chunk boundary and at the end of the file.